When writing a pack, each LZ4-packed texture is decompressed into a temporary heap buffer, and the pixels are then copied again into the output writer. For large textures this means an extra full-size allocation and copy. Pack writing should unpack pixels straight into the output instead.

Today `PixelView()` returns a plain view of `pixels` when the record is unpacked. When it is packed, it allocates `owned_` with `pixelsSize` bytes, runs `LZ4_decompress_safe` into it, and throws "Unable to process compressed data" if the length does not match. The composer paths `ComposePlain`, `ComposeCompressed` and `ComposeVersion4` each take a `PixelView()` and pass it to `WritePixels`, which copies it into the `ByteWriter`. For a packed texture the bytes therefore land twice: once in the temporary and once in the writer.

I will move the unpack step into a new `CopyPixelsTo(out)`. It does a `memcpy` when the record is unpacked, skipping it for a zero size, and runs LZ4 otherwise with the same length check. `PixelView()` then calls it for the packed case. The writer gets `WriteInPlace(count)` on top of `Reserve`, so `WritePixels` can take the texture and unpack into the writer's own space. `ComposeVersion4` must use `texture.pixelsSize` where it used `pixels.size()`.

Tests should check that both packed and unpacked textures produce byte-identical packs. They should also check that corrupt packed data still throws.